The start-up baseline program's webviews mode currently has each of its three web views load an address given on the command line. The real program does not fetch its pages that way: it serves its own pages from inside itself. Because of this, the baseline measures something different from the program it is compared against, and it depends on whatever the addresses point to. The baseline's web views should instead each show a small page of their own. That page should be built from a title passed on the command line and be comparable to the program's own pages.

Right now, in webviews mode, main gathers the arguments after "webviews" (apart from --sandbox) into the vector named urls. It creates one WebKitWebContext, enabling its sandbox when asked. For each entry it packs a web view into the box and calls webkit_web_view_load_uri. So the baseline's start-up time includes loading whatever those addresses serve. That does not match the program, which hands its web views pages from inside itself rather than having them fetch addresses.

I'll keep the argument handling and the sandbox switch as they are. The arguments become titles, so the loop variable becomes title and the usage line changes to TITLE TITLE TITLE. I'll keep the vector's name and add a comment saying it holds the pages' titles, which keeps the change small. For each view I build a short HTML document and load it with webkit_web_view_load_html, passing nullptr as the base address. The document declares lang="ru" and utf-8, sets a simple sans-serif style, puts the title in both <title> and <h1>, and adds a line of Russian text, so the views do font fallback and text shaping of Cyrillic roughly as the program's pages probably do. I considered serving the pages through a custom URI scheme, which is closer to how the program works, but it adds machinery the baseline doesn't need.

The title goes into the markup unescaped, so titles must not contain markup characters. That is acceptable because the harness supplies them. The harness probably passes addresses today, so its invocation needs a look and should change to pass titles. A check should confirm that each view shows its own title and that the --sandbox variant still starts.